Writing a video from a run's images is fragile today. Before it starts, the plain video routine deletes any existing file with the output name. Both the plain and the four-channel routine then write straight into the final name. A failed, crashed or killed run therefore leaves a truncated video where a good one used to be, and anyone listing the output folder mid-run sees a half-written file. The output name should only ever hold a complete video, and an earlier video should stay untouched until its replacement is whole. Frame reads should also not hang on a FIFO or a device named like an image.

Right now `CreateVideo` checks that it can make the output by opening it with `fopen(..., "wb")`, closing it and calling `std::remove`. That check truncates and deletes whatever video already had that name before a single frame is read. `WriteVideo` then opens a `cv::VideoWriter` directly on `out`, so the container fills in place. `CreateVideo4Chan` does no check at all and also writes in place. Any failure partway through, from an unreadable frame, a full disk or a kill, leaves a broken file under the final name, and the earlier video is already gone. The frames themselves come in through `cv::imread`, which will happily open a FIFO and block.

The obvious fix is to write to a temporary name and rename it when done. The catch is that `VideoWriter` picks the container from the file extension. Appending `.tmp` to the name would change the format, and keeping the extension while changing the stem would put a visible file in the output folder. So I'll make a hidden folder next to the output, named from the output's filename plus the pid and a process-wide atomic counter, so that concurrent or repeated calls never share it. The video keeps its own filename inside that folder. Because the folder sits in the same directory as the output, the final `rename` stays on one filesystem and replaces the old file in a single step. A small RAII class, `StagedVideo`, owns the folder. `Make` creates it with `mkdir` and mode 0700, and `Publish` moves the file onto the output. The destructor unlinks the file and removes the folder whenever publishing didn't happen.

`Make` has to reject the cases the old `fopen` probe caught, without touching the existing file. It fails on an empty output name, on an output that is a directory, and on an existing output that `access(W_OK)` says we may not replace. It also fails when the folder can't be created. `CreateVideo` keeps its message "unable to create file: " plus the path. `CreateVideo4Chan` never probed its output, so a staging failure there should look like the failure it would have hit anyway, "Can't open VideoWriter object."

`Publish` must not rename something hollow. It opens the staged file, requires a size greater than zero from `fstat`, and calls `fsync` before the rename. Without the sync, a crash after the rename could leave the right name pointing at unflushed data. The rename has to come after the writer is released, and that release happens when the current function returns. So I'll rename the existing body to `WriteVideoFile` and point it at the staged path. A new `WriteVideo` then calls it and publishes the result. A publish failure is reported as "unable to write file: " with the output and the reason. A stopped run still counts as a success of `WriteVideoFile`, so its partial video is published with the frames written so far, as the comment states.

Every frame read (`ReadGrey16`, `ReadMonochromeFrame` including its colour fallback, and the first frame in `CreateVideo4Chan`) moves to `platform::ReadImageFile`. That reader probably opens only regular files and fails at once on a FIFO or a device. The Files tests elsewhere exercise it with a FIFO and with a symlink to a real PNG. I still need to check that it matches `cv::imread` on the flags used here.

Tests should pin down several things. An existing video keeps its bytes when a later run fails on a missing or unreadable frame. No file with the output name appears before the run ends. No dot-folder is left behind after either success or failure. A directory output, or an existing read-only output, is refused with the expected message and left as it was. A stop publishes a readable partial video. A FIFO named like a frame makes the call fail instead of blocking.